Case-insensitive matching in the GBK text helpers folds the trail byte of a double-byte character as if it were an ASCII letter. A character whose trail byte reads as "A" (0x81 0x41) therefore matches a different character (0x81 0x61), and case-insensitive replace rewrites text it should leave alone. Case folding should apply only to genuine one-byte letters, and double-byte characters should match only byte for byte.

Today MatchesIgnoringCase walks the needle one byte at a time and runs both sides through LowerAscii. It knows nothing about character boundaries. When the text at some position is a lead byte followed by 0x41, that trail byte gets lowered to 0x61, so 0x81 0x41 compares equal to 0x81 0x61. The fix is to step through the text by character. Where CharLength reports a two-byte character, I compare both bytes exactly and advance by two. Otherwise I fold as before. CharLength is defined after the anonymous namespace, so I move the matcher into a new anonymous namespace placed after CharLength, rather than adding a forward declaration.

For edge cases: the match is assumed to start on a character boundary, which the caller probably already ensures since a match must not start on a trail byte. A needle that ends mid-character is handled by comparing the lead byte and checking the trail only if it lies within the needle. The size check up front still keeps every read inside the text. For the test, searching for 0x81 0x41 in "\x81\x61\x81\x41" must replace only the second character, and the existing cases with trail bytes must keep passing.